Deleting an invoice can also delete its payments. The form refuses only when the payment total is above zero, so an invoice whose payments were refunded or reversed still gets deleted. Any invoice with a payment row should be refused, and the caller should learn that nothing was removed.

Today InvoiceRowDelete runs a plain DELETE on Invoices and returns nothing, and its comment says lines and payments go with the invoice. The only guard is in FrmInvoices::InvoiceDelete, which checks CurrentInvoice.TotalPayments > 0. A payment of 50 reversed by a payment of -50 totals 0, so the invoice is deleted and the payment rows go with it. That guard also reads a value loaded earlier, so it can be stale by the time the delete runs.

I put the refusal into the delete statement itself, with a NOT EXISTS check on Payments for the invoice. InvoiceRowDelete then returns whether RecordsAffected is above zero, and the form refuses with its usual message when it gets false. I also add InvoicePaymentsExist, which asks whether any payment row exists, so the form can refuse before asking the user to confirm. The form's own check becomes TotalPayments != 0 or a payment row exists. The header comments need to say all of this, including that both functions throw on failure. The test should keep an invoice that has a +50 and a -50 payment: the delete returns false, and the lines and both payments stay. An invoice with no payments still deletes and returns true.